The terrain draw path (batched or literal) is a process-wide global today. The bench, the viewer's main and the GL tests each set it separately, and the tests must reset it after every case so it does not leak. The choice should belong to each form instead, so every window or test picks its own path and nothing is left behind.

Right now runBench assigns the global terrainPath from options.terrain before it builds the TForm1. The viewer's main does the same from options.batchedTerrain, and stepWanderingBump reads the global to choose between renderBatched and render. Because it is shared state, LandscapeBatchedGLTest resets it to Literal in init and in cleanup, and the bump test flips it to Batched in the middle of a loop. I'm making it a terrainPath field on the form state. The draw then reads form.terrainPath, through a drawTerrain helper that is split out of the bump step.

In the bench the assignment has to come after form is constructed, next to latticeWidth and the other settings, because the field does not exist earlier. I map TerrainChoice::Batched to Batched and anything else to Literal, as today. The field's default probably needs a look so that a form nobody configures stays Literal. The tests drop their resets and set form->terrainPath = Batched once. They should still check that the batched and literal frames match and that the draw-call count stays bounded.